The log file writer assumes that the file it takes over is empty. When the file already holds bytes, its count of what has been written starts at zero, and rotation comes late. A crash handler needs to know exactly where each write lands, so that it can write an unfinished write again at the same place. A descriptor opened to append defeats this, because the repeat lands at the end and the bytes appear twice. When a rotation is unfinished, the handler also has nowhere sound to write. The wanted outcome is that positions stay exact in every case, including when emptying the file fails, and that a crash has a fallback file beside the log.

Today the `RotatingFile` constructor takes over the descriptor and leaves `written_` at 0. The header comment says it expects the empty file that open_private_file just opened. The descriptor's flags are left as they come. `start_over_in_place` tries `ftruncate` and then `lseek`, but it sets `written_` to 0 and `next_rotation_` to `max_bytes_` whether or not either call worked. If truncation fails, the count says the next write goes to offset 0 while the kernel puts it at the old end. That breaks exactly the property a crash handler needs: it must rewrite an interrupted write from its start, at its own place in the file.

In the constructor I clear `O_APPEND` if `F_GETFL` reports it, and I seed `written_` from `lseek(fd, 0, SEEK_END)` when that returns a positive size. The file can then be one that already holds lines, and writing goes on after them. I would rather fix the descriptor here than trust every opener to leave out `O_APPEND`. Without append mode, the file offset is the only truth, and `written_` mirrors it. In `start_over_in_place` I zero the count only when both the truncate and the seek succeed. I always move `next_rotation_` to `written_ + max_bytes_`, so a file that cannot be emptied still gets another full allowance before rotation is tried again, instead of a threshold it has already passed.

The caller that splits a batch into steps needs more than a byte count. It needs the piece index and the offset within that piece, and today `write()` works them out inline. I lift that into `cut_at_filling_line`, which returns a `Cut` with `piece` and `bytes`, and I make `bytes_to_fill` private. The non-blocking writer and the crash path can then share the same cut without repeating the loop. I clamp `bytes` to the size of the last piece. That probably changes nothing when `bytes_to_fill` behaves, but a `substr` past the end would otherwise be wrong, so the clamp is cheap protection.

For a crash during a rotation, the handler cannot trust `fd()`, so it gets its own file, `<path>.crash`. The name is computed once, in the constructor, from the first path, so a signal handler only reads a string and never allocates. The open uses only calls a handler may make. It passes `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, so it never follows a link and never writes into a file it did not just create. If a stale one exists, it unlinks it and tries once more. Anything else returns -1. The header has to expose `open_crash_file` and `crash_path`, and the writer side probably needs a look at how it calls these.

Tests should cover several cases. Opening over a file with existing content should leave `written_` at its size, and rotation should happen at `max_bytes` in total. A descriptor opened with `O_APPEND` should come back without that flag. A failed truncate should keep the count and push the threshold forward. The crash file should be created with mode 0600, a leftover file should be replaced, and a symlink at that name should be refused. Splits should still be cut at line ends exactly as before.